The game can only be played with the mouse today. Aiming and shooting need a pointer, and so does putting the white ball back after it is potted. Undo and "New game" have no keyboard equivalents, and there is no in-game explanation of how to play. Players want keyboard control that behaves exactly like the mouse, common shortcuts, and a Help menu with "How to play".

Today the main window, TForm1, hears the player only through DrawingArea's mouse_moved and mouse_pressed signals, which pass straight to seats_.person_moved and person_pressed. The menu bar has four top menus, and the undo button takes focus like any push button. I want keys to stand in for the mouse instead of being a second input path. The arrows move an aiming point one pixel, or ten with Shift, starting from where the mouse was last seen. Enter or Space then presses there. That way the match record holds the same "shot x y" the mouse would produce, and replays stay identical. So a KeyboardAim member tracks the point, and both mouse lambdas tell it where the mouse is. Before any mouse is seen, keys_start picks the cue ball, or the middle of the placing area if the white is off the table.

While the white is to be placed, a ring from show_placement_spot shows where the keys will put it. The panel text names that area, so I split panel_text out of show_panels. The undo button must get Qt::NoFocus, or Space would click it. Ctrl+Z and Ctrl+N go in as QShortcuts, not menu shortcuts, because a test checks that the menu items carry none. Tests should pin down the exact recorded shot after key aiming, placement by keys, Ctrl+Z undoing, and a fifth "Help" menu.